A recording whose header or samples hold unusual values can still be loaded and drawn in ways nobody checks. A duration that is NaN, infinite or negative describes no real run. Today the load is not expected to reject it, and no check ensures that every line on the analysis boxes or the printed report has finite ends, or that curves stay inside the scale band. Such a duration should be refused with an error that names the recording duration. Hostile durations, infinite trailers and NaN samples should still yield bounded, finite drawings.

The hostile-recording test loads each case through `RecordingLoad`, shows a sample with `FENG`, and prints the report. Every case currently gets a fixed `h.duration = 3600`, so the header's duration is never exercised. The test also asserts unconditionally that the motor state is derived. Nothing checks line coordinates on the curve surfaces. The report section gathers `Line` ops into curves without checking their values. A NaN or infinite coordinate could therefore reach a surface, and in a real renderer that is undefined output, without the test noticing.

I want the duration to become part of each case. I'll give `HostileCase` defaulted fields for the duration, whether the load refuses it, and whether the motor state is expected to be derived. The defaults are 3600, not refused and derived, so the existing aggregate initialisers keep their meaning. A NaN, infinite or negative duration can't come from any run, so the load should fail at `begin()`. Its error should contain "记录时长" so the user learns which field is wrong, and the loop then moves to the next case. A duration of 3e38 is finite and positive, so I'd rather load it than refuse it. But samples spaced that far apart exceed any time step, so the motor state should come out not derived. That is why the derived check becomes an equality against the case's expectation rather than a plain not-equal. I also add two non-duration cases. One has a trailer whose maximum and minimum are infinite, which should count as unusable and leave 30 as the largest I1 kept. The other has a NaN first sample with no trailer, and the load should still keep 30.

For drawing, I add a helper that walks a surface's ops. It asserts that every line has finite ends, and that lines in the curve colour (red for cumulative, green for segment) lie between `kScaleTopY` and `kScaleBottomY`. When the case is on scale, it also expects at least one curve line, so an empty surface can't pass trivially. I apply it to all `kCurveCount` surfaces on both sides, and I add the same finiteness assertion to the report's line collection. The fuzz target should gain the same finiteness check on the curve surfaces and on the printed page, since random bytes reach extremes the hand-written cases don't.

On the drawing side, `curveClip` currently clips to x from 0 to `box.width()` and y across the scale band. The property I care about is the vertical band. Clipping x to the box width probably cuts curves in ways that depend on the surface rather than the scale. I'll make the clip span the whole double range horizontally and drop the box parameter, which means its callers need updating. Finiteness then has to be guaranteed before coordinates reach the clip, because an unbounded x range no longer turns a wild value into an edge value. So the coordinate mapping probably still needs a look wherever it divides by the duration.

Edge cases worth keeping in mind: a negative duration that is tiny, infinity on only one side of the trailer, and NaN in only some channels of a sample. The test as planned covers the whole-value forms. The fuzzer is what reaches the mixed ones.

The test should pin down refusal and its message for the three impossible durations, a successful load but a non-derived motor state for the huge one, and the kept maxima for the infinite trailer and NaN samples. It should also check finite line ends everywhere, curves confined to the scale band, and curves actually present when the data lies on the scales.